The first-start wizard ends on an extra "done" page that does nothing, and afterwards the new user still has to fetch the server's group list by hand. The security choice also ignores the port typed, so users connecting on 563 or 443 must pick TLS themselves. Finishing the wizard should start the group list download, and the security should follow the port until the user picks one.

Today TFirstStartWizard has three pages: server, identity, and a done page built by buildDonePage that only explains things. Finishing it leaves the user with an empty group pane and no hint to download the list. I drop the done page and move its explanation onto the identity page, where Finish now downloads the groups. The finish button text says so. The window queues the download through a new FirstStartFinished signal after SetupAccepted. I do not queue it from inside the wizard, because the wizard knows nothing of the task queue.

For security, I add a static SecurityForPort that returns "tls" for 563 and 443 and "none" for any other port. A followPort slot applies it whenever the host is edited or the port changes. A manual pick in the combo box sets m_securityChosen, and after that the port no longer overrides it. A test should pin down SecurityForPort's mapping, and that a user's choice survives a later port change.